The HTTP server resets clients that are still reading. Under load, when passes come far apart, or when a client pauses between reads longer than the idle limit, a connection whose replies wait is closed as stalled. Only clients that have truly stopped taking their replies should be dropped, and each such drop should be logged.

Today each NetConnection keeps a single lastSentMs: the time its waiting replies last took a byte, or last had nothing to send. A stall is judged by the server's own clock alone. When passes come late on a loaded machine, a client that read everything looks as if it stopped. Another case is a connection the per-pass write budget skipped for others. I want to replace lastSentMs with three things: stallSinceMs, set while replies wait and 0 otherwise; heldAtStallStart, the amount the system held for the socket (queried via SIOCOUTQ) when the clock started; and a waitingForTurn flag for connections the pass passed over.

Before resetting a connection, I check two things. If poll shows room to write, or the held amount has fallen since the clock started, the client read, so I restart the clock instead. kStalledReplyLimit becomes longer, and the idle limit no longer cuts off connections whose replies wait for room. Drops get logged through a counting filter. Tests should cover three cases: a slow server whose client reads, a client that pauses past the idle limit and gets the whole reply, and a client that never reads and is still reset.